Networks whose output head is an older-style `[region]` or `[detection]` layer, or a `[Gaussian_vumo]` layer, do not produce detections. Their config sections are not parsed, and box extraction only looks at regular VUMO heads, so these networks find nothing. Users with such models want them to load and to return boxes through the usual detection calls, `get_network_boxes` among them. Relative and absolute box coordinates should both work, and the class map passed in should be honoured. A mixed network should list every head's boxes in one array.

Today `network_num_detections` and `network_num_detections_batch` add up counts only for layers of type VUMO. `fill_detections` walks the layers and writes records only for VUMO heads, moving a cursor through the `dets` array. `fill_network_detections` and its batch variant accept a `map` argument but never pass it on. The layer-kind table has entries for DETECTION, REGION and GAUSSIAN_VUMO, but with no parser, resize or free hooks, so these heads cannot be built from a config at all. I am wiring in the parsers, adding the layer fields they need (`thresh`, `coord_scale`, `side`, `bias_match` and so on), and teaching this file to count and fill their detections.

The key rule is that the count and the fill must agree. The count sizes the `dets` allocation, and the fill walks the cursor through it. For REGION and DETECTION, every cell and anchor gets a record whatever the threshold, so both functions use exactly `l.w * l.h * l.n`, and the fill moves the cursor by that amount itself rather than trusting a return value. GAUSSIAN_VUMO works like VUMO: its count depends on `thresh` through `gaussian_vumo_num_detections`, and its fill function returns how many records it wrote. It only exists on the single-image path. I handle it in `fill_detections` only when `batch < 0` and leave it out of `network_num_detections_batch`, so the batch count and the batch fill still agree.

`map` now goes into `fill_detections` because region heads remap class indices through it. I also pass `class_capacity` to each new filler, so a head with more classes than the template head is cut down instead of writing past the prob arrays. The detection layer has no relative flag of its own. Its boxes come out in the units of the width and height it is given. So I pass 1 x 1 when `relative` is set, and the real `w` and `h` otherwise. `hier` is still not used anywhere here. `check_head_classes` is still called only for VUMO heads. Whether the new heads should also take part in that class check still needs a look.

Outside this file, the layer-kind table needs `parse_region`, `parse_detection` and `parse_gaussian_vumo`, resize lambdas for region and Gaussian VUMO, and free hooks for both. The contrastive entry also gains a parser, a free hook and its new fields. This file includes the three layer headers.

For tests, I want a config with a `[region]` head. The test should check that `network_num_detections` equals w*h*n and that after filling, no record past that count has been touched. A second test should check that a `[detection]` net with `relative` set gives box coordinates scaled to a 1 x 1 image, and scaled to the image size when it is not set. A third should check that a Gaussian VUMO net returns the same number of records from the count as the single-image fill writes at a given threshold. Finally, a mixed-head network should place each head's records one after another with no gaps.